When a TCP peer sends faster than the session record can compress, the uncompressed backlog keeps growing in memory with no limit. The record should report that it is falling behind as soon as the backlog passes a bound, and report that it has caught up once the compressor has worked it down. Meanwhile every byte is still kept intact, so the window can pause reading TCP until the record recovers.

At present the record accepts whatever appendReceived hands it and queues it for the compressor. Nothing tells the window that the queue is growing, so a long TCP flood piles up uncompressed in this process instead of waiting in the kernel, where TCP flow control would slow the peer. I want a behindChanged(bool) signal and an isBehind() state on SessionRecord, plus a backlogBytes() reading. The signal should fire true inside the very write that crosses the bound, so the window can hold its sockets right away. It should fire false only when the backlog is down to half the bound, which gives hysteresis so the state does not flap, and that false should come from the event loop rather than from the compressor thread. Datagrams and serial characters cannot wait, so the record still takes every byte either way. Only the window holds its TCP sockets.

The test sets a small bound through RecordProbe, which probably still needs a setBacklogBound hook, and writes 64 blocks in one call. It then checks for exactly one true emitted synchronously, and after waiting for a second emission that it is false, that the backlog is at most half the bound, and that the code row reads back byte-identical.